The month calendar popup on the main form currently lets a user pick any date at all, including dates that the buy-date columns cannot store. Picking such a date leads to a value that cannot be saved properly. The calendar should offer only dates that those columns can hold.

In buildCalendar, m_monthCalendar1 gets its header formats, Sunday as first day of week, and m_startDate as the selected date, but it gets no date range. So QCalendarWidget shows its default range, which is far wider than what the buy-date columns accept. I plan to set the range at construction to the storable bounds, taking the first and last storable dates from a shared Dates header (core/Dates.h). That keeps a single definition of the limits that storage code probably uses too, instead of hard-coding dates in the UI. Restricting at the picker is simpler than rejecting a chosen date afterwards.

The range has to be set before setSelectedDate. If m_startDate falls outside it, Qt clamps the selection to the nearest bound, and that is acceptable. Other places that take buy dates as input may need the same limit; that needs a look. A test should check that the calendar's minimumDate and maximumDate equal the storable bounds and that an out-of-range start date is clamped.